In the custom hand dealer, clicking a hand's panel in the empty space beside its cards should make that hand the one dealt to, so that cards typed next go to it. That click probably does nothing today, and users should not have to aim for a card or another control to switch hands.

FormCreate builds each seat's panel with a bold name label, a count label and a row of TCustCard children, and Hands.CurrentHand decides which seat typed keys deal into. The panels' free area probably has no path that sets CurrentHand, so clicking there leaves the current hand unchanged. I want the panel itself to pick its seat, not only the widgets on it. Handling this once per panel is simpler than wiring every card and label, and the panel's own area is what the user sees as "the hand". I still need to check how clicks on cards are routed, so the new handling does not fight with them.

The test goes in the DealerKeyboard fixture. For East, West, South and North in turn, it clicks at (width − 4, height − 4) of DealerHandPanels[seat], a corner away from the labels and probably away from the cards. It then checks that CurrentHand equals the seat. It types 9 and expects Suit(seat, 3).Cards to be 1 << 9, then types Backspace and expects the suit to be empty again. That way each seat is proven to receive the typed cards, not just to be flagged as current.